The Download Cars and Links menus each hard-code the four car-site entries. Every menu spells out the captions, including the fixed "NFS World" and "NFS Cheats", and wires the addresses one by one. That makes it easy for the two menus to drift apart. Both menus should take their four car sites, each with its address and caption in menu order, from a single place in the configuration.

Today createMenus builds mnudlsite1–4 and mnusite1–4 with separate calls. Sites 1 and 3 take captions from config.carsite1name and carsite3name. Sites 2 and 4 use the literal strings "NFS World" and "NFS Cheats". connectEvents then pairs each action with config.carsite1 through carsite4 by hand, once for the download menu and once for the links menu. That makes four places with the same mapping, and a slip in any one of them would misroute a menu entry. I'll give Config a carSites() method returning a fixed array of four address-and-name pairs in menu order. The two menus can then loop over it. I'm keeping the carsiteN and carsiteNname keys as they are, because players' ini files set them. For the same reason sites 2 and 4 keep their fixed names rather than getting new keys.

The loops have to recreate the same object names, mnudlsite1… and mnusite1…, so anything that looks actions up by name still works. The loops also fill the existing member pointers through an array of their addresses. A test should load an ini that overrides all four addresses and names 1 and 3, with one name containing "&". It should then check that carSites() gives the file's addresses and names in order, with "NFS World" and "NFS Cheats" for sites 2 and 4.